During a long run, anything that asks for the current time zone rereads the system zone each time. If the zone setting changes partway through, the run's time conversions stop agreeing with each other. A run should be able to fix the zone rules it started with and keep using them until it ends. The switch between standard and daylight time should still track the clock. Once the run ends, the zone should be read fresh again.

Right now GetTimeZoneSnapshot takes the reading lock, calls ReadTimeZone, stores the result in LastTimeZoneSnapshot and returns it, so every caller sees whatever the environment says at that moment. I want a scoped object that reads the zone once and publishes a pointer to its copy under the same lock. While it exists, GetTimeZoneSnapshot returns that copy, and the constructor remembers the previous pointer so the destructor can restore it. Simply returning the frozen copy would also freeze zoneId, which is wrong across a standard/daylight switch. So I recompute zoneId from localtime_r, which keeps to the rules read last, unlike mktime, which can reread the zone file. A zone whose id is kTimeZoneIdUnknown stays unknown.

The test pins this down. Under CET I keep a snapshot, then switch to a zone whose daylight time lasts all year and to one with none. The kept bias must stay -60, HasDaylightBias must stay true, and zoneId must follow the new zone's daylight state. That makes CurrentBias -120 or -60. Presumably ScopedZone re-reads the rules when it sets TZ, which this relies on and which needs a check. I hold the kept object in a unique_ptr so I can drop it while the later zone is still set and confirm a fresh read no longer gives -60.